Several UI tests repeat the same steps by hand to open a game folder as a layered view: wait for the view to be shown, then in some tests select the first folder under the node. The copies drift and add noise. A single shared way to do this is wanted so each test reads clearly and stays consistent.

Right now this test, like the drag-out and open-with tests, spies on TGameControl::layeredViewShown. It calls w.Game().OpenFolder on the game folder and waits up to 10000 ms for the signal. The other two tests then take index(0, 0) of the folder model as the node and set its first child as the current index. The same steps sit in several files. A change to how a layered node opens would have to be made in each copy.

I'll pull these into shared helpers in game/LayeredWindow.h. OpenLayeredNode(w, path) opens the folder and returns whether the view was shown, so each test can QVERIFY on it. ListFirstLayeredFolder(w) picks the first child folder. This test only needs the open step, because it searches from the node rather than listing a folder. A shared helper is better than a test fixture method because the tests use different fixtures: this one uses f, the others F->. The helper should keep the wait limit at 10000 ms. It also has to keep reporting failure through its return value, because a QVERIFY inside a helper that does not return void would not compile. On the product side, TGameControl::ShowVersions stops walking the version chain by hand and uses VersionAt. That helper is probably declared in the same new header. The search assertions that follow in this test stay unchanged, so they still check the behaviour.